The CLI is gaining a `snap` command that writes a +D / DISCiPLE snapshot from a disc image as a .z80 or .sna file. Its output should be checked against the Fuse utilities just as the existing snapshot-tools test checks its pair of files. That check is written inline in one test today, so a second test would have to copy it. The check should be shareable so both tests get the same thorough comparison.

The SnapdumpAndSnapconvAgreeWithTheDisc test builds a .z80 and a .sna and then runs the comparison inline. snapdump must show the expected registers and the page hashes for both files. snapconv must turn the .z80 into a byte-identical .sna, and converting the .sna back to a .z80 must give the same registers and pages. The new `snap` command's tests will want exactly this sequence. I'll move it into the testing_support header as an inline function expect_fuse_tools_agree, taking the two paths, the expected register map and the page map. A gtest macro would also work, but a plain function is easier to read and to step through. Because it uses EXPECT_EQ and ASSERT_TRUE, the header now needs gtest. ASSERT_TRUE only returns from the helper, which is fine since the function returns void and the failure is still recorded.

Two details differ from the inline version. That version compared the .sna and round-trip registers against from_z80.registers, but the helper compares all three against the expected map directly, which is at least as strict. The old code put its conversion outputs in the test's dir, named after the case. The helper instead derives them from z80.parent_path() and z80.stem(), so callers must keep their stems distinct within one directory. The existing test then shrinks to a single call that passes expected_registers(regs, c.i == 0x80 ? 2 : 1) and pages.